Every time a test calls ActualizaTreeV on the chart-of-accounts form, the whole test suite really waits 100 ms. The test also cannot check that the pause happens, or that it happens before the tree is touched. I want that pause to be observable and replaceable from tests, so they run without waiting. The real program must still wait exactly as it does today.

Today ActualizaTreeV in FrmMA_CUENTAS calls QThread::msleep(100) directly. It does this before it looks up "A" + Clave in TreeV and either updates or inserts the node. Because the call is hard-wired, the tree test blocks for real on every call, and nothing can record that the pause happened. I am moving the wait into the runtime's vb namespace as Sleep, next to DoEvents, with a setPausa hook. When the hook is set, Sleep hands the milliseconds to it. When the hook is empty, Sleep falls back to QThread::msleep, and only for positive values. Routing through a named runtime function keeps the form's code matching the Windows Sleep it stands for. It also gives every other caller one seam, instead of each form guarding its own msleep. The form now includes Programa.h and no longer needs QThread.

In the ChartTree test I install a recording hook. On the first pause the hook checks that "A110101" does not yet exist, which pins down that the wait comes before the tree is touched. Then it makes four ActualizaTreeV calls. The last one, "310101", has no parent and must leave Count unchanged, and it must still pause. So I expect exactly {100, 100, 100, 100}. A scope guard puts back the no-op hook the suite probably uses, so that a failing assertion cannot leak the capturing lambda into later tests.